The group export path in TFormGroups duplicates the CSV export flow: it asks for options, builds the bytes and writes the file itself. Other CSV exports probably repeat the same steps. Export should go through one shared CSV export flow, so every export dialog behaves the same and the logic lives in one place.

Right now TFormGroups::ExportBtClick calls TFormCsvOpt::Ask to get an optional choice and returns early if the user cancels. Otherwise it calls DGroupReport::CsvBytes with proposal_, the subject list and choice->options, and hands the result to DFileWriter::Write at choice->path. That ask-then-write sequence is generic, and other forms that export CSV probably repeat it. I want TFormCsvOpt to own it: an Export entry point that takes the parent, language_, csvDialogs_ and a callback mapping DCsv::Options to bytes. The caller then supplies only what is specific to it, the report content.

I chose a callback over having Ask return the bytes because the options have to exist before the report can be built. The false argument this call passes to Ask needs checking: the shared flow either has to keep that default or take it as a parameter. Cancelling must still write nothing. Once writing moves out, the DFileWriter include is no longer needed here. A test should check that cancelling writes no file and that the chosen options reach the callback and end up in the written file.